Every simulator-backed GUI test starts its simulator the same way. It starts the server on ephemeral control and HTTP ports, checks for an error, makes a temporary home directory, exports QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME, and calls Stop on teardown. That setup is copied into the connection, cards, app-context, main-window shots and register-view tests, and the copies have already drifted: some check that the temporary home is valid and one does not. I want each test to state only its board list and leave the rest of this setup to one place.

Today each test's initTestCase calls qvtr::sim::StartSimServer with "--control-port 0" and "--http-port 0" plus its own board arguments. It fails through QVERIFY2 on the returned error string. It checks a QTemporaryDir member and then uses qputenv to point the DAL at the simulator's ControlPort and HttpPort and VARNELLO_HOME at the temp dir. cleanupTestCase tears down the fixture and then calls sim_->Stop(). The main-window shots test skips the home_.isValid() check. That is the kind of drift that copied boilerplate invites.

I'll add a small shared test-support rig at tests/gui/support/sim_rig.h in the vrlgui::test namespace. It takes the argument vector and owns the server, the temporary home and the environment exports. It reports success through ok() and error(), and gives access to the underlying server through server(). The port-zero arguments move inside it because every caller wants them, so callers pass only the address, verbosity, --fast and boards. I could keep StartSimServer and factor out just the qputenv lines into a helper function. But the temporary directory must outlive the test, and the server must stop before the directory goes away. One object that owns both gets that order right in its destructor. That is why teardown becomes sim_.reset() instead of Stop(). For this to be a drop-in, the rig's destructor has to stop the server. I still need to check what the server's own destructor does if the rig relies on it.

In this connection test the firmware-upload case reads the stored uploads through the server's service. That access now goes through server().Service().Uploads().Entries(), which needs sim/sim_server.h directly instead of sim_launch.h. The same case compares the upload start result and the completion status against a literal 0. QVTR_API_OK from dal/core/qvtr_dal.h says what is meant, so I'll include that header and compare against the named constant. This assumes QVTR_API_OK is the success value the upload path returns. That is worth confirming in the header.

Edge cases: if construction fails, ok() must be false and error() must carry the simulator's message, so the existing QVERIFY2 pattern still reports it. The rig should also fail when the temporary directory can't be created. That way every test gets the check the shots test was missing. Environment variables stay set for the process, as before, and each test binary runs its own rig, so there is no cross-test leakage beyond what exists now. The cards, app-context, main-window and register-view tests get the same treatment. Some drop their QTemporaryDir include, and some add a using declaration for SimRig where they don't pull in the whole test namespace.

To verify, the existing suites should pass unchanged in behaviour: host connect lists the three boards, and the bootloader board's firmware upload completes with QVTR_API_OK. The version also moves from 25.04.000 to 25.05.001, and exactly one stored upload matches the image size. A failed rig should surface its error text through QVERIFY2 rather than crash later in the fixture.